Forms can only get a window icon today by handing raw image-file bytes to SetIconData, which applies them once. Form templates store the icon as a picture property, like other persistent objects, so a template loader has nowhere to put it, and code cannot read or replace the icon through an object. A form should expose its icon as a picture that can be filled or changed at any time. The window title bar should update right away whenever that picture changes, and clear when the picture is emptied.

Right now TFormImpl holds the window, the client widget and the menu bar, but nothing for the icon. SetIconData decodes bytes into a QImage and calls setWindowIcon directly, so no object keeps the icon. TPicture is now becoming a TPersistent, as TStatusPanel and the new TStatusPanels are, so templates can reach it. The plan is for TForm to own one TPicture for its lifetime and hand out a pointer through an Icon() accessor. TPicture is only forward-declared in the header, so the pointer in TFormImpl keeps the header light.

To keep the window in step, I'll set the picture's OnChange in the constructor. The handler asks the graphic for AsBitmap and builds a QIcon from the bitmap's QImage. When there is no graphic, or it can't give a bitmap, it sets an empty QIcon, so clearing the picture clears the window icon. I chose a change callback over reading the picture when the form is shown because templates and code may set the icon after the window already exists, and the change should show at once. SetIconData stays as it is, as a separate path.

The handler captures this and touches impl_->window. In the destructor I'll set OnChange to null right after DoDestroy, so any late notification during teardown can't reach a window that is being destroyed. Tests should check four things: assigning a bitmap sets a non-null windowIcon, clearing the picture resets it, a graphic with no bitmap form gives an empty icon, and destroying a form after using Icon() runs cleanly.